Discarded return values are written two ways across the codebase. Calls like GlobalUnlock, GlobalFree and read_digits are discarded with a verbose static_cast to void. Make them all use one shorter, uniform idiom so the code reads consistently. Behaviour must not change.

In store_longer and store_into_empty, the code releases its scratch block by discarding the results of GlobalUnlock and GlobalFree through static_cast<void>(...). The same spelling appears in fetch_all, write_and_assign, item_type and bytes_to_block_end, and in LayoutScanner::next around read_digits. The intent is only to say that the result is ignored on purpose. The cast is wordy and clutters short cleanup tails. I'm switching to the plain (void) form. It compiles to the same thing and reads as a conventional "ignore this" marker. A project-wide comment or a helper wrapper would add indirection for no gain.

Nothing else moves. The unlock stays inside the block where the lock succeeded, the free stays after it, and rc is returned unchanged. The change is purely textual, so I need to hit every site together, including the single-line if (block != 0) guard in item_type. A check that no static_cast<void> remains still needs a look across the project. Existing tests on the store and fetch paths should pass as they are. No new test is needed beyond making sure the build stays warning-free under the current flags.